Festival and portion rules are held in one process-wide flag, so each calculator and grid does not own its own rules. Tests have to reset the flag by hand between runs, and the fuzzer seeds it globally. The wanted outcome: each year calculator and month grid carries its own Diaspora or Israel rules. The menu tests should then check the grid's rules, not a global.

Today the menu test checks the global `Diaspora` bool after triggering Israel1 or Diaspora1. That bool lives as an inline variable next to TJewishYear. SetDiaspora writes it and clears PortionsReady only on that calculator, while other calculators just pick up the change on their next SetYear. Because the state is shared, the StartUp tests have to reset `Diaspora = true` after Close. I am moving the rules into the objects. TJewishYear gets its own TRules (Diaspora by default) with SetRules, and SetDiaspora and GetDiaspora become thin wrappers over it. TMonthGrid keeps its own rules and exposes them through Rules().

With the global gone, this test should ask the form's grid: `F.MirvaneGrid1->Model().Rules()` should equal TRules::Israel after Israel1 and TRules::Diaspora after Diaspora1. The other checks stay as they are: the combo names are refilled, Simchat Torah appears only under the Diaspora, and the edit text is kept. The same swap is needed in the StartUp, FestivalsPage and grid tests and in the fuzzer. The fuzzer now sets the rules on the grid it builds instead of assigning the global.